The loader tests build the expected "lost port" message by reusing the program's own way-out text, so a wrong or changed wording in the program would still pass. The expected screens should spell that text out independently, in one shared place for all loader tests.

Right now the DownloadFrame test for a lost port builds its expected line from the fixed "vload2: lost the test port in the middle of a transfer: Input/output error" prefix plus loader::PortWayOut and a newline. Because that suffix comes straight from the code under test, the test can't catch a regression in the suffix itself. It only checks that the program prints whatever its constant currently says. The real-port tests do the same in withWayOut.

I'd rather not copy the literal into each test file, because the expected screens already live in tests/loader/expected_screens.h. So I'm putting a loadertest::portWayOut() there and calling it from both files. This file needs that include, and the other test can drop loader/link/port_error.h. This file may still reach loader::PortWayOut through another header, which needs a look. The test should still pin the whole line exactly, including the single trailing newline, for every Download case.